When a ratio box holds something like "1e1", it is accepted and read as 10, but no note appears. Few people who type that mean 10, so the figure silently differs from what they read. The box should say how such an entry is read.

readingNote explains when an accepted entry does not give the figure a person reads in it. It covers the numerator that stays open once rounded, and otherwise returns nothing. textNumber reads the box from its start as a number with a decimal point, and an exponent is taken along too. So "1e1" comes through as 10, and the function falls through to the empty result. The header comment also leaves the exponent out of its account of how the box is read. I'll fix that as well.

I'll add one last check, just before the empty return. It looks for 'e' or 'E' only within the first length characters, the part actually read as the number. A letter in trailing text the reader ignored should not count, since the earlier branches presumably handle that. The note reuses quoted and shown: the entry "wird als" its value "gelesen." Because it comes last, the open-figure note still wins when both apply. Tests should pin "1e1" and "2E-1" to this note. A plain "10" should still give nothing, and so should an 'e' that lies past the read prefix.